The commit set is becoming a ring whose pages are filled again in turn. When the reader for the background work reaches the last page, it treats SET_END as a fatal error. Instead it should carry on at the set's first page, so reading continues around the ring.

ReadNext fills the request block from the commit set's shadow page, position and function, then calls DKGXN0 once. Any nonzero rc is reported through DKReportError as -87, fatal and repeated. For SET_END the reported value is the TSS group. That was correct while the commit set was cut back to the pages still needed. Now the commit set is a ring, with a mark behind which pages are taken again, and the tests expect several pages to remain. Records written after the last page wrap around to the first page, so running off the end is ordinary.

When DKGXN0 answers SET_END, I retry once from page 0 and position 0 with kFirstRead, but only when the shadow function is 0, meaning we were reading onward. If the first read was already a start-from-the-beginning request, SET_END still means the set is empty and should stay an error. A second SET_END after the wrap goes to the existing error path. I still need to check that the caller stops at the mark, so the wrap does not reread secured records. A test should commit enough to fill past the last page and check that the background work keeps applying commits without the -87 error.